The test sources don't match the project's formatting conventions. Some tests include their own component header first, on a line set apart from the rest, instead of grouping it with the other project headers after the system and third-party ones. Some call lines also run past the column limit. Please bring the SDL window and sound tests in line so the formatter reports nothing and diffs stay quiet.

In the SDL window event test, "Platform/SdlWindow.h" sits alone at the top, above the GL, SDL and gtest includes. The other project header, "Parser/Exceptions.h", comes later in a group after the standard library block. The sound test has the same shape: "Platform/Sound.h" is first, and "Platform/WavFile.h" and "Support/TempDir.h" come later. The formatter probably doesn't treat the header under test as a main include here, so these files read as out of order against the configured grouping. I'll move each component header into the project-header group, sorted alphabetically: after "Parser/Exceptions.h" in the window test and before "Platform/WavFile.h" in the sound test. I won't reconfigure the main-include regex, which would touch the whole tree.

In KeysWithoutVirtualCodeReachTheListenerAbove255AndTouchNoState, the two translateWindowEvent calls are longer than the line limit, so I'll wrap &listener onto a continuation line aligned under the opening argument. None of this changes behaviour. Moving an include could expose a header that relies on something included before it, so I need to confirm both test binaries still build and pass unchanged. Other test files probably follow the same pattern and still need a look.